The message editor draws its text on the default light background, so the marquee's red, yellow and green characters, yellow above all, are hard to read there and look nothing like they will on the sign. The editor should show a dark face like the sign's, on which all three colours read clearly. The caret, the selection and the marks on unmappable characters must still stand out, whether or not the editor has focus.

CNorvRichEditCtrl is a QTextEdit. Every character already carries its marquee colour as its text colour, but the widget keeps the palette's default base, which is usually light. Yellow on white is nearly invisible. I'll give the editor its own palette in the constructor: a near-black Base, a shared constant next to the class so the header can name it. The caret is drawn in the Text colour, so Text has to be light, and Highlight and HighlightedText need setting too so a selection shows. I set these for the Active, Inactive and Disabled groups, because otherwise the inactive group falls back to the light defaults once focus leaves. I pick the palette over a stylesheet because the palette keeps the per-character formats untouched and is easy to read back in a test.

The UnmappableMark selection sets a light pink background, but the character under it keeps its own colour, which could be yellow or the new light default, and that would be faint on pink. I give the mark a fixed dark red foreground so it reads whatever the character's colour. A test should pin down that Base is dark, with lightness below 0.2. Each of the three sign colours should be at least 0.3 lighter than Base, and Text at least 0.5 lighter, for the caret. Highlight should differ from Base in both the Active and Inactive groups.